The list of kit designs that the 120 programs play is copied by hand into several engine tests and one instrument catalogue test. Some copies hold all 120 entries and others only the 84 that belong to factions 0..13. If a program's design ever changes, every copy has to be edited by hand, and a missed copy either fails for no clear reason or keeps checking stale data. I want every test of the engine and the instrument to take this list from one place.

This kit design table test keeps its own 120-entry ProgramDesigns array. It also has an isProgram helper that wraps the array in a std::set. TrimAndPadGainsOfProgramsOnAQuarterDecibelGrid calls isProgram to decide whether a design's output trim and pad gains must be zero or must sit on the quarter-decibel grid. The same array appears again in other engine tests and in the catalogue test, and the snare-clap and modal tests copy its first 84 entries. Nothing keeps these copies in agreement.

The shared engine test header already holds ProgramDesigns and an isProgramDesign helper. So in this file I can delete the local array, the isProgram helper and the include of set, include program_designs.h, and call enginetest::isProgramDesign in place of isProgram. The shared helper appears to scan the array rather than build a set. With 204 designs and 120 entries that cost doesn't matter in a test. The set-based version is not worth keeping, because keeping it means keeping a second copy of the list.

The snare-clap and modal tests need the 84-entry slice, so I'll add a count of 84 to the header, plus a small view type that can be indexed and looped over by range, giving a faction-only view without a second array. The snare-clap and modal tests can then alias that view. The catalogue test should compare ProgramKitDesign against the engine's list through a cast to uint32_t, which ties the instrument and the engine together. That test probably needs to include the header by its path under tests/engine, which is worth checking in the build. This test's checks stay the same: designs outside the program list must have zero trim and pad gains.